Every start tag the profile parser meets makes the rule search hash the tag's name into a construct number. The parser already keeps per-name facts for tags it has seen. The lookup should reuse a number the caller already holds, so the per-tag hashing in this hot path goes away.

Right now `RuleSearch::Find` always calls `ConstructId(name, type_text)`. It does this after the comment-state check and before `Walk` and `Outside`. `ConstructId` hashes the name, and for an HTML tag the type text is empty. The profile parser caches tag facts per written name, so the construct number can be stored there once. I'll give `Find` an optional trailing `construct` argument that defaults to a sentinel `kNoConstruct`, set to `TextIds::kAbsent`. `Find` computes the id only when the caller passed the sentinel.

To make this work, `ConstructId` and the sentinel have to be public, and the tag-facts builder has to call `ConstructId(written, {})`. I prefer a defaulted parameter to a separate overload, because every existing caller stays valid unchanged. The comment-domain path ignores the number, so passing it early is harmless. The argument is only correct if it equals what `Find` would compute for the same name and type text. That is why the cached value uses the written name with empty type text, exactly as the HtmlTag call passes. A test should show that rule lookups for repeated tags, including mixed-case names, pick the same rules as before.